The column code works out an I section's radii of gyration twice. GyrationRadiusX and GyrationRadius each compute the second moments and the section area, then guard against zero area, as separate copies. The copies could drift apart, and both would need fixing if the I-section formula changes. I want one place that gives both radii, and the two public answers must stay the same as today.

Today, for kISection, GyrationRadiusX calls ISecondMoments, divides ix by SectionArea and returns sqrt of that, or 0 when the area is not positive. GyrationRadius does the same with std::min(ix, iy). The circle and rectangle branches stay as they are. I'll add a protected helper to the class that returns the pair (sqrt(ix/A), sqrt(iy/A)) as floats and returns (0, 0) when the area is not positive. That needs <utility> in both the header and the source. GyrationRadiusX then takes the first value. GyrationRadius takes the min of the two radii instead of the sqrt of the min of the moments. sqrt is monotonic and the area is positive on that path, so the result is the same apart from float rounding. I prefer returning both radii over two one-axis helpers because one call computes the moments once and covers both callers.

At zero or negative area both radii come back as 0, so the min is still 0, as before. Tests should check an I section's GyrationRadiusX and GyrationRadius against the hand-computed values, check a zero-area section gives 0 from both, and confirm circle and rectangle results don't change.